When a filesystem operation fails or memory runs out, topodlg prints whatever wording the standard library's exception carries in what(), and that text depends on the library. Users should get a plain message instead. For a path failure it should name the path and the reason. For memory it should say "out of memory". Both still exit with status 1.

Today RunTopodlg catches ScriptError and returns 3. Every other standard exception falls through to the std::exception handler, which prints e.what() and returns 1. For std::filesystem::filesystem_error, the what() string is built by the library and may repeat the operation name or the paths in a form the user did not type. For std::bad_alloc it is a terse implementation string. I will add two narrower catch clauses ahead of the generic one, so they take precedence. The filesystem handler prints path1() in quotes with code().message(), and the bad_alloc handler prints a fixed line. Both keep exit status 1, so callers see no change.

path1() can be empty when the error carries no path, which would leave an empty pair of quotes. That is acceptable for now but worth a look. I need to add the <filesystem> and <new> includes. Tests should pin the exact message text and the exit code for a failing path, for example a directory the test cannot create.